When a player's profile cannot be loaded because its file is something other than a regular file, or is too large, the message only says "The file of player X cannot be read." The player is not told why. The message should go on to say what is wrong: that the name holds a folder, a named pipe or a device rather than a regular file, or that the file is larger than 16 MB. Without that, the player cannot tell what to fix.

Today the profile test makes four things under a profile's name: a folder, a named pipe, a link to a device that never ends, and a sparse file one byte past TProfile::MAX_FILE_SIZE. It expects each one to fail Load with -1, set LoadFailed, and leave the bare "cannot be read." message. It also expects the in-memory Score to be kept, Save to be refused, and the file's kind to stay as it was. The file helpers can now give a reason. ReadFile takes an optional why, filled from ReadRefusal, and KindOf and KindName describe the path. So the profile message can carry the reason, probably by adding ": it " and the refusal text before the closing full stop. How TProfile builds its message still needs a look.

I turn the loop into a table of name and expected reason, so each case pins its own wording. Bare names in one shared loop cannot check per-case text. The link to a device must be reported as "a device", not "a link". KindOf follows links by default, so it should say so. The huge file should read "larger than 16 MB". That matches kMaxReadFileBytes, but whether the profile reads through that limit or through MAX_FILE_SIZE needs checking so the figure agrees.

The other checks stay unchanged. Refusal is still immediate, so the pipe must not block. The score and the file on disk are kept, and Save is still refused. I also update the comment above the test to say the reason is part of the message.